Today the map editor gives no warning when a picture of a different size is opened under existing hotspots, and there is no way to make those hotspots fit the new picture. Coordinates and checks also take no account of the size at which the page shows the picture. Users need to be told when the size changes, to be able to scale the hotspots to the new picture, and to see coordinates and checks at the displayed size.

The form header declares the slots and state that the implementation files will use. At present actOpenImageExecute just swaps the picture and releases any held hint, so hotspots drawn on a 3000×2000 image stay at those numbers over a smaller one. I need to record the size the hotspots were drawn on (FHotSpotsPictureSize, left empty while they match the picture shown) and a PictureReplaced(before, startHint) helper that reports the change and keeps that size for a Scale Hotspots to Picture action. That action gets an actScaleHotSpotsExecute/Update pair, and its Update enables it only when a stored size exists. Display width and height belong in their own TDisplaySizeFields helper, so I only forward-declare it here and hold a pointer. That keeps the header light, and the status bar, eCoord, MapValues and ReplaceMap can all ask it for text and sizes.

Edge cases: opening a map resets the stored size, because the map's areas belong to its own picture. Loading a picture of the same size should probably leave the stored size empty. The tests should check that the map-check wording uses the displayed size ("as shown at 750 × 500") and that scaling works out correctly.